The care-episode item form B ("Soziodemografische Daten 1") is still an empty placeholder page that only gives the care-episode form back. It should become a real form for family status, partnership, living situation, children and housing (dsBetrB). If the user picks living alone, the other living-situation lists should be disabled, because living alone rules out living with anyone.

Right now frmBetrB derives from Platzhalterseite and passes only its name, title and two size values (12825, 12030) to that constructor. So the page holds nothing to enter. I want it to derive from Itemformular, like frmBetrA is moving to, and get its own constructor that builds the controls bound to dsBetrB. The header then only declares the constructor plus steuereLebenssituation(). That method runs when the "alone" choice changes and enables or disables the other five living-situation lists. It has to run when a record loads as well as on a change, or a saved "alone" would show lists still enabled. Where that call is hooked up still needs a look.

The form has many labels, so layout matters. The parametrized layout test covers frmBetrB under Liberation Sans 8pt. It checks that every label's text sits inside the window, that wrapped labels are not cut off, and that no label runs into a control or another label. The shared header positions in Itemformular are being moved so the period labels don't overlap either.